When summing overlay prisms into cut and fill totals, a prism whose corners lie partly above and partly below the existing surface is credited wholly to one side by its mean dz. Such prisms should be split where dz is zero, so that each side adds its true volume to its own total.

Today sumprisms works on mean dz alone. It multiplies mean dz by the plan area from Heron's rule. It skips a prism whose mean dz is 0 and lets a sliver, whose Heron product rounds below 0, add nothing. A prism whose corners straddle dz = 0 therefore nets its cut against its fill. Its whole volume lands in one total, or in neither when the mean is exactly 0. That understates both cut and fill wherever the surfaces cross.

I am adding splitcorner. Given three corner dz values and the plan area, it returns the volume of the wedge at the corner whose sign no other corner shares, cut off by the dz = 0 line, with negative meaning cut. Sumprisms then gives that wedge to one total and the rest of the prism's volume to the other. I use a closed form rather than re-triangulating the prism, so the store does not change. The mean-zero skip stays only for prisms that do not straddle.

Edge cases to check are a corner at exactly 0, which is probably not a mixed-sign case, and slivers. Tests should pin down a prism with one negative and two positive corners, checking both totals, and a straddling prism with mean dz 0 that now counts on both sides.